In the pressure list, the arrow keys, Page Up/Page Down and the mouse wheel step from whatever entry was last picked, not from the value the box shows. If I pick 2,0 and then type 1,05, pressing Down lands next to 2,0 instead of on the next entry above 1,05. The step should always start from the number on screen: Down (or the wheel turned toward the user) goes to the nearest entry above the shown value, and Up goes to the nearest entry below it. That should hold whether the value was typed, padded with blanks or picked from the list.

Today `keyPressEvent` asks `IsStep` whether the key is Up, Down, PageUp or PageDown without Alt or Ctrl. If it is, `StartFromEntryShown` moves the current index onto the entry whose text matches what the box shows, and then `QComboBox::keyPressEvent` does the actual step. `wheelEvent` does the same whenever the box has focus. This works only when the shown text is exactly an entry. When it is not, `EntryShown` gives -1 and nothing is synced, so Qt steps from whatever `currentIndex()` still holds. That is usually a stale pick, unrelated to the typed number. The existing test row "no entry: Qt's own step" records exactly that behaviour, and it has to go.

Syncing first and then letting Qt step cannot fix a value that lies between entries. So I will stop delegating and choose the target myself. A new `EntryAfterStep(down)` parses `currentText()` with `ValueOf`. Going down, it returns the first entry whose value is greater than the shown value. If the text does not parse at all, it returns entry 0. Going up, it returns the last entry whose value is smaller, and makes no move when the text does not parse. This assumes the list is in ascending order, which the existing test rows (1,1 after 1, 2,0 before 2,1) suggest. `Step` then calls `setCurrentIndex` only when it finds a target, so at either end of the list the box stays put. Because no Qt handler runs, the event has to be accepted. PageUp and PageDown now move exactly one entry, like the arrows.

I will also turn `IsStep` into `StepOf`, returning None, Up or Down, and check the Alt/Ctrl modifiers before the switch. Keys outside the four step keys go straight to `QComboBox` as before. `ValueOf` now has to reject non-finite results. A NaN compares false against everything, so it would make the search pick nothing or something odd. For the wheel I read `angleDelta().y()` and ignore a zero delta, such as a purely horizontal scroll, just as an unfocused box ignores the wheel. Turning the wheel away from the user moves up the list, matching Qt's direction. I should also check how `std::optional` ordering treats an entry whose text does not parse, because an empty optional compares as smaller than any value.

The tests need to cover several things: stepping Down and Up from a typed value that lies between entries, under both the comma and the point locales; stepping from a typed value after an earlier pick, where the pick must not matter; both ends of the list; and the wheel changing the value only while the box has focus.